Every repaint of a skinned window, even a small invalidation such as a hovered button or one control, redraws the whole caption bar and the border image. The window should draw only what falls inside the area being repainted, and full-window paints should stay complete.

Today CPaintBuffer::Paint selects the update region as the clip whenever the region kind is SIMPLEREGION or COMPLEXREGION, and only falls back to IntersectClipRect on ps.rcPaint otherwise. Clipping limits the pixels, but CSWindow::DrawWindow still calls the caption bar's Draw and DrawBorder every time, so a small update does all the caption and frame work. I plan to select the region only when it is complex. A simple region is just the rectangle, so I clip to box with IntersectClipRect. When box equals the client rect, I skip clipping. The existing clip state on m_dc after Fit still needs a look.

In DrawWindow I skip the caption when RectVisible fails for its rect. I gate the border on a new BorderVisible check. It shrinks the client rect by m_nRoundWidth plus one and draws only if the clip box extends past that inner rect. If GetClipBox returns ERROR, or the inner rect is empty on a tiny window, it returns true, so the border is still drawn. Tests should confirm three cases. An interior invalidation draws neither the caption nor the border. A full invalidation draws everything. Complex regions stay clipped.